Splitting the JVM argument string walks the text byte by byte and, at every byte, re-decodes up to three bytes just to ask whether a white-space character starts there. The server-status colour stripper has its own separate copy of the UTF-8 character-length rule. Character stepping should follow one shared rule, so both places agree on where characters begin and end.

Right now `split_jvm_args` calls `white_space_at`, which runs `text::decode_utf8` on prefixes of one, two and three bytes until one decodes to a single code point. It then splits if that code point is white space. Otherwise it pushes a single byte and moves on, so a multi-byte character is copied one byte per loop turn and checked again from each of its continuation bytes. That happens to work, but it is wasteful and uses a different idea of "a character" from `char_length` in the colour-stripping code. I want one helper in the text module that gives both the byte length and, when well-formed, the code point. `split_jvm_args` then steps by whole characters, splits only when a code point exists and `text::is_white_space` accepts it, and appends everything else unchanged. `strip_mc_colors` uses the same helper's length in place of its private `char_length`.

Malformed input must survive unchanged. A stray or truncated lead byte counts as one byte with no code point. An overlong form, a surrogate, or a value past U+10FFFF keeps the length its lead byte announces and is appended whole, never split. The helper's tests should pin down lengths and code points for ASCII and for 2-, 3- and 4-byte characters, plus each malformed case. For the splitter, I'd check that multi-byte white space separates arguments and that non-ASCII and invalid bytes pass through intact.